Two benchmarks each time OpenSSL's SHA-256 over an in-memory 128 KiB block as the ceiling that a check of a page-cached file can reach. Each has its own copy of that loop, and the copies could drift apart. Both should compare against one reference measurement, so their "best possible" figures mean the same thing and only need to be maintained in one place.

In this benchmark, in_memory_seconds takes the caller's block and feeds it to EVP_DigestUpdate once per k_block until k_file_size bytes are done. It then finalises and returns the elapsed time, and main keeps the minimum over three rounds. The check benchmark has a near-identical in_memory_sha256_seconds that builds its own k_block buffer filled with 0x5a and takes a byte count. Two copies of the same baseline invite divergence in block size, fill or timing, and that would make the figures from the two programs disagree for no real reason. I am moving the check-bench version into a shared reference header under orvel::bench and calling it from both. The check bench keeps its local name through a using-declaration, so its callers stay as they are. Here I call it with k_file_size.

The shared function allocates its own block, so the block passed in today no longer matters for this timing. I still need to check whether block is used anywhere else in main. If it is not, it should go. The same goes for the OpenSSL EVP include and any helpers that only the old loop used. I can drop them only if nothing else here needs them. The printed GiB/s baseline should stay the same in meaning. A sensible check is that both programs report the same in-memory rate for the same byte count.